When a FAT volume has lost its own allocation table and is rebuilt from its folder entries alone, its files are saved as if their clusters were still theirs. Often a newer FAT volume, one found by its boot sector and a readable table copy, has been formatted over the same sectors. Parts of those old files are then overwritten by the newer volume's boot area, tables, root, or files. Such files should still be saved as found, but marked the same way cross-linked files are, and the log should say how many there were. Users need to know these recoveries are probably damaged.

Today FATCompleteBuild loads the volume's table and passes it to CompleteBuildTree only when one copy is readable (tableLoaded). Otherwise it builds from directory sectors with a null table and gets otherLayouts for context. Nothing afterwards compares the files it recovered with the other volumes found on the same device. A volume guessed from its folders usually lost its boot sector and tables because someone formatted again. The newer volume's table records exactly which clusters it has written since. Its boot sector, FATs and root cover its system area. An old file whose runs land in either place is likely overwritten, and the user gets no warning.

I run the check only when the tree exists, tableLoaded is false, and otherLayouts is given. If the old volume still has its own table, that table already describes its own clusters, and I don't want to second-guess it with a neighbour's. As candidates I take layouts that carry a boot flag (kFATFlagsAnyBoot) and a found FAT copy, a nonzero sectorsPerCluster, a dataStart no earlier than start, and a sector range that overlaps this geometry. For each one I open its table with CreateDoubleFATTable, using the same use-FAT1/FAT2 flags, and skip it if neither copy loads. I then make one bitmap pass over its clusters, marking any entry that is not fat::kNoInformation. That covers chained, end-of-chain and bad clusters. The cluster count comes from the sectors between dataStart and the layout's end, capped at 0x0FFFFFF6 so a corrupt sector count cannot make a huge vector. I could query the table once per run instead, but building the bitmap once keeps the per-file test cheap. It also means the table objects don't have to stay alive during the tree walk.

The overlap test treats any sector range that touches [start, dataStart) as held. Past that, it clips the range to the layout's data area and checks each cluster index against the bitmap. The loop stops at held.size(), so a run that reaches beyond the counted clusters does not read out of bounds. Runs of the old volume are given in its own clusters. I convert them to sectors with geometry.dataStart and geometry.sectorsPerCluster before comparing, because the two volumes almost never share a cluster size or origin.

For the walk I use WalkFileTreeBreadthFirst over CFATFileProperties. I skip directories and zero-size files. I also skip files already marked kFileStateCrossLinked, so a file is never counted twice. I take the data run list through IDataRunList, which needs its header and <memory> for unique_ptr, and I ignore sparse runs and negative first clusters. A file is flagged on its first held run, and then I leave it. I reuse the cross-linked state rather than add a new one: the file is still saved as found, and the existing display probably already tells users that such files may share data. That still needs a look.

The count is logged through LogInfo only when it is nonzero. If no newer volumes are found, the walk is skipped entirely.

A test should set up a device with an old folder-only volume and a newer booted volume whose table holds some of the old file's clusters. It should check that only the overlapping files get the cross-linked state and that the count matches. It should also cover a run that lands in the newer volume's reserved or FAT area, and a newer volume with no readable table, which must change nothing. Finally, it should confirm that a volume with its own loaded table is left untouched.